The test for a database that fills up while the user types only covers a disk that is already full before the first letter. It never covers a disk that runs out part-way, after some keystrokes have been saved and while a later write is under way. It also checks the saved text through the open preferences rather than in the file itself. The test should cover that case too and confirm that the last text that was saved is still whole in the file the next run reads.

Today unwritableDatabaseWhileTyping stores one note, fills the private tmpfs completely, types three blocks of 3000 letters and changes the focus duration. It then checks that message() is kSaveFailed, that note() still holds everything typed, and that storedPages on the profile's preferences still gives the text from before the disk filled up. So every write after the fill fails at once. The case I worry about more is a disk that runs out in the middle of a write. There the journal or some pages may already be partly written, and the next open has to find the previous save intact. Reading through the live preferences can also reflect the connection's own state rather than what a fresh start gets from disk, so I want the check to read the pages from the file.

To get a disk with a little room left, I add a roomKiB column. I write a file of that size, flush it, fill the tmpfs, then remove the file, which leaves about that much free space. Zero keeps the two current rows as they are. The new row leaves 10 KiB, and every row now types a fourth block, so some early keystrokes probably fit and a later one does not. Since I can't predict exactly where it breaks, the test records the typed text after each setNote that leaves no message. It then expects the first page in the file to equal the last text it recorded.

A half-finished write might also damage an index without the data itself failing quick_check. That check does not compare indexes with their tables, so the open path should switch to integrity_check. The rest of the test, releasing the space and expecting the text to be stored afterwards, stays as it is for every row.